When Compute fills in the result fields, a screen reader stays silent, because the focus never moves. A blind user cannot tell whether the request solved, failed, or left other fitting triangles. The outcome should be spoken: results as a status message, and failures or non-real triangles as an alert.

Today Compute writes the solved values into the Text2 fields, toggles Command2 for the other fitting triangles, and puts the text in the note box through showNote. Nothing tells assistive technology that anything changed, since the focus stays where it was. I want the window to hold an Announcer, forward-declared in the header, created in createControls and owned by the window as its parent. A private announce(outcome) runs at the end of Compute, after the fields and m_fitting are final, so it can read exactly what the screen shows. I prefer that to rebuilding the numbers from the outcome, which could say something different from the fields.

If the status is not Solved, or the triangle is not real, I announce noteFor(outcome) as an Alert. Otherwise I build the text with solvedStatus from the combination, the shown field texts and the locale's decimal point, and add the count of other triangles when m_fitting is not empty. The spoken words come from the new kSpoken texts and the list rows get accessible text as well. Tests should check both announcement kinds and the suffix for other triangles.